The pin grid, the pair grid and the tree lists each build their grid columns with their own copy of the same block of assignments. Column construction should live in one shared place, so each list states only what differs: its control, caption, field, band, colour and editability.

Today three places assemble a ui::GridColumn by hand. The pin grid's Column sets the name through PinColumn, plus caption, field, band and colour. TreeColumn sets the name through ColumnName, plus caption, band, optional colour and editable, and leaves field empty. The pair-page lambda sets the name through PairColumn, plus caption, field, band, a grey colour only when asked, and editable when the band is SwapBand. The copies already differ in which members they touch, so one can drift from the others. I want a single helper in this header, next to ColumnName and PinColumn. It takes the control, caption, field, band, an optional colour and editable defaulting to false, and always builds the name through ColumnName(control, caption).

The colour parameter is std::optional, so the header needs <optional>. That lets the pair grid pass nothing for its non-grey columns, and the pin grid can still pass a plain uint32. Tree columns pass an empty field, which matches the field they leave unset today. The pair lambda currently returns &grid.AddColumn(column); I still need to check whether any caller uses that pointer before I drop it. The risk is in the names, because saved layouts are probably keyed on them. A test should check that each grid's column names, colours and editable flags come out the same as before, in particular that PairColumn's names equal ColumnName("PairGrid", caption).